The toolbar buttons' hover tooltips don't mention their keyboard shortcuts, so users hovering over "Open" never learn about Ctrl+O. Each toolbar button's tooltip should end with its shortcut in parentheses. The action's own tooltip text should stay as it is.

Other buttons in the drawing tools already carry their key in the tooltip, such as "Rechercher" with Ctrl+F and "Vue précédente" with Retour arrière. The toolbar built from the UI manager probably just shows the action's tooltip with no shortcut. I want the widget at /ToolBar/Open to read "Ouvrir un fichier .dxf (Ctrl+O)". The action's tooltip property must stay "Ouvrir un fichier .dxf", because menus or other places reading it would otherwise show the key twice or in the wrong spot. So the key belongs on the toolbar widget, not baked into the action's text.

The test checks three things. The Open toolbar widget exists. Its tooltip text matches the string with the shortcut exactly. The "Open" action's tooltip property is unchanged. The exact "(Ctrl+O)" formatting is what the test pins down, so whatever code appends the key still needs a look to confirm it renders the accelerator that way.